The main-window list test should also check what the coordinates list copies for other programs and what it saves to the home folder. Today it stops once the listed points are compared. The xclip-based check of what another X client reads from the clipboard lives only inside the coordinates form's own test file, so the main-window test cannot reuse it. It should be shared, not copied.

The coordinates form test keeps a helper in its anonymous namespace, clipboardSeenByAnotherClient. It starts xclip with -o -selection clipboard and waits up to 5000 ms for it to start. It then pumps events in 10 ms slices for up to 10000 ms, so that this process can keep serving the clipboard while xclip reads it. It returns xclip's stdout, or a marker string when xclip does not start, times out or fails. Because the helper is file-local, the main-window test cannot call it. I want that test to click Command3 and compare the clipboard against "(0, 0),(3, 0),(3, 4),(0, 4)".

I'll move the helper unchanged into a shared ClipboardReader.h, include it here, and drop the now-unused QProcess include. Keeping a second copy would let the two tests drift apart. The new header probably needs its own includes for QProcess, QDeadlineTimer and QCoreApplication, and the build files still need a look so both test targets can find it. The main-window test then catches exactly one message box, "List Saved", after CMDSAVE. It also checks that pointslog.txt in the temporary home holds CRLF-terminated lines.